When a catalogue's Content-Type has an empty charset (the header string ends right after "charset="), reporting the unsupported encoding can index past the end of the position map. The error should point at the string's closing quote, and for a named charset it should point at the name itself.

Today, to place the "кодировка каталога … не поддерживается" fault, the code decodes `gathered.str` again with positions. It then searches the decoded text for the field prefix plus `kCharset` and indexes `positions` at `found + at + kCharset.size()`. When the charset name is empty, that index sits just past the last decoded character. `positions` probably has one entry per decoded character, so the read goes out of bounds. The text search is also fragile: it finds the first matching occurrence, which need not be the field that was actually parsed. If nothing matches, it falls back to `gathered.start`.

The parser already knows where the field lies, because `field` is a view into `header`. I can compute the offset as `field.data() - header.data()` plus `at` and `kCharset.size()`. This probably relies on `header` being the same decoded text that `positions` maps, which I should confirm. If that offset is inside `positions`, I report there. Otherwise the name is empty and I report at the end of the last string piece, which is the closing quote. The search is no longer needed. One test should pin an empty charset, `msgstr "Content-Type: text/plain; charset="`, to 2:43. The existing KOI8-R case should stay at 3:36.